The trojan's report name, "W32/Vexmor.Trojan", is typed out separately in the console's finish message and in the restart prompt text. If the product's naming changes, these copies can drift apart. The user-facing messages should get the name from one shared product definition so they always agree.

Today FinishAfterMemoryStage writes the statistics and then notes "W32/Vexmor.Trojan was running; the file walk did not run…" before finishing with the trojan-in-memory exit code. The same name is typed again in kFoundInMemoryText, the restart prompt in another file. Nothing ties the two together, so renaming or rebranding means hunting down every copy, and a missed one gives users two different names for the same threat. I'll put the name in scan/product.h as a string-literal macro, SCX_TROJAN_REPORT_NAME. Using a macro and not a const char array lets it join with adjacent literals at compile time, so both messages stay single literals with no formatting or runtime concatenation. Each file that uses it needs the header included.

The text users see must not change now. A test should check that the console note and the prompt still read exactly as before, and should look for any other copies of the literal across the project that probably need the same change.